The card list and the download list each carry their own copy of the row background rule (foil green or grey, striped by row) and of the language-flag lookup with its bounds check. The two copies can drift apart, and the grids could end up looking different. Both grids should share one definition of each, so they always colour rows and show flags the same way.

Right now TCardListModel::RowBackground and DownloadRowBackground hold the same body. Even rows get 192,255,192 for foils and 226,226,226 otherwise. Odd rows get 224,255,224 and 245,245,245. Both data() methods also call FlagImageIndex and check that the index is at least 0 and below flags_.size() before returning the image. Nothing is wrong in either copy today, but any later tweak has to be made twice. I'll move the background rule into a free CardRowBackground beside ScanStatusColor, which already serves both models. Its declaration sits above the TGameCard definition, so it needs a forward declaration. I'll also add FlagImageOf next to FlagImageIndex and DrawFlagImages. It returns a null QImage when the code has no flag, and the callers return nothing when the image is null.

I'm keeping the colours and the stripe parity exactly as they are. Then I remove the static member from the header and DownloadRowBackground from its header, and check that nothing else still calls either name. A test should pin the four colours for even and odd, foil and non-foil rows. It should also check that FlagImageOf returns a null image for an unknown code and for a flags list shorter than the index.